The plugin host treats every parameter a plugin exposes as something a request may set. Some parameters are read-only outputs, such as meters or values the plugin writes itself. Writing to those makes no sense and can confuse the plugin. Today the serve worker applies a change to any parameter whose key or display name matches. The sandboxed host should set only parameters the plugin reports as writable and ignore every other name. It should use the same lookup and role rules as the in-process host, so both paths behave the same.

Right now ServeState keeps its own list of ServeParameter entries. Each entry is a key, a display name and a raw juce parameter pointer, and captureParameters fills the list from plugin->getParameters(). setParamByName walks that list with strcmp, takes the first entry whose key or name equals the incoming name, clamps the value and calls setValue. Roles are never considered, so a read-only output parameter is as settable as a real one. The in-process PluginDsp and the sandbox client now describe parameters through a shared PluginParameter type that carries a role, and they resolve names with findPluginParameter. The serve side is the last place with its own private matching.

I will delete ServeParameter and store a vector of engine::PluginParameter, filled by describePluginParameters on the main thread. setParamByName then goes through findPluginParameter and acts only when the access is writable. This is better than adding a role field to ServeParameter, because then there is one matching rule (key versus display name, first match) shared by the sandbox client that sends keys and the host that applies them. Without the stored pointer I index into plugin->getParameters() with the found index. That needs a guard for a null plugin and for an index outside the current parameter array. The function must stay noexcept and allocation-free, so findPluginParameter must compare without building strings. That still needs checking.

The header comment on setParamByName has to change to say that any name other than a writable parameter's is ignored. Tests should cover three cases. A writable parameter is set by key and by display name, with the value clamped and NaN reading as 0. A read-only parameter's name changes nothing and records nothing in replay or delivery. An unknown name is ignored.